The model-request code keeps its own private check of whether a session cookie may be sent as a header value. The check belongs with the shared HTTP header code, so that any caller putting text into a header can rely on one documented rule.

Today this file defines `is_header_value` in its anonymous namespace. It accepts tabs and every byte from 0x20 up except 0x7f, so spaces, visible ASCII and bytes above ASCII pass. `send_model_request` uses it to reject a session cookie with `kSessionCookieInvalid` before building the request. The rule is about HTTP header fields in general, not about model calls. Leaving it private here invites other senders to write their own copy, and the copies could drift apart. I could just document the local helper, but other code that sends headers could not reach it.

So I am moving it, with its logic unchanged, next to `equal_ignoring_ascii_case` in the header module as `is_header_field_value`. The declaration gets a comment saying what it accepts and that nothing which could end the line or the head passes. Then I drop the local copy and call the shared one. A test should pin down that tab, space, visible ASCII and high bytes pass, that CR, LF, other control bytes and DEL fail, and that an empty string passes.